The scan test fixture leaks a new fake storage backend on every test, because a helper read may still hold the device afterwards. The "device cannot be opened" test also only assumes nothing sits behind the default path. Make both deterministic, with no per-test leak.

Right now SetUp allocates a fresh FakeBackend with new on every test and never frees it. That is deliberate, since a helper read from a previous test may still be touching the device. The cost is one leaked backend per test, and each test sees a different object. I would rather keep one function-local static FakeBackend, built once with new, and point backend_ at it. It still lives for the whole process, so a late helper read never hits freed memory, and there is only one allocation. Deleting the backend in TearDown is not an option because of that lingering read. The catch is that state now carries over between tests, so anything the fixture configures on the backend probably has to be reset per test. I still need to check that.

DeviceThatCannotBeOpenedEndsTheScan depends on the path that Target sets having no device behind it. With a shared backend, an earlier test may have registered that path. So the test should set ScanTarget().devicePath explicitly to a name that no test registers, "nodevice". It should still pin down that the scan ends and that SeenCount() stays zero.